With "&Multiply Value" and "Average(s)" in Adjust Series, data of large magnitude are not turned into ratios to their period mean. Examples are station pressure in Pa (mean around 101325), a height of 5500 or precipitation around 617. The factor field shows the factor with a fixed number of decimals, so 1/101325 collapses to 0 or to a crude rounding, and the series is wiped out or distorted. The field should show the factor with six significant digits and never 0. Each value should become its ratio to the period mean, and the period mean of the result should be 1. A factor the user types in should be applied exactly as typed.

The factor for "Multiply Value" with "Average(s)" is probably produced as the reciprocal of the period mean. It is then formatted with a fixed count of decimals tied to Dec_Places, and the adjustment reads the factor back from that text. That works for means near 1 to 100. For a mean of 101325 the reciprocal is about 9.87e-6, and a few decimals round it to 0.00001 or to 0, so the applied factor is wrong or zero. The same issue probably shows up in the user-defined adjustment, where a ratio such as 101350/101300 must stay 1.00049 instead of 1.000.

I want the factor to keep six significant digits wherever it is shown and applied. I prefer this to just adding more fixed decimals. More decimals would still fail for even larger means, and they would print noise for small ones. Significant digits give 0.00000986923, 0.000181818 and 0.00162067 for the three magnitudes, which stays readable. With Dec_Places at 2 the field still carries at least five decimals. Amounts to add keep their decimal formatting, since their scale follows the data. What is applied must be either the exact text in the field or the value the user typed. A typed 0.00001 must not be recomputed from the mean.

Edge cases include the period statistics themselves. The test series run 1961–1990 with deviations that cancel, so the period mean equals the nominal mean. The ratios should then average to 1 when shown with Dec_Places + 3 decimals. The results also have to reach the working file: Adjusted.txt should hold the adjusted values, not values rounded to the old data's decimals. I still need to check how the working copy is written and whether its precision needs adjusting.

The frame-level test drives the real dialogs. The first form picks RadioButton2 with CheckBox1 and asks for the option. The second form checks Edit1 against the expected text, optionally overwrites it, and then adjusts. After the "changed" message, the test checks three things. Every value must be within 0.5e-5 of value times factor. The mean of the result must print as "1.00000" when no factor is typed. The first row of Adjusted.txt must match the first value in memory. The pressure case is run twice, once as shown and once with a typed factor, so both paths are covered.